When a host name fails to resolve, the engine reports it as an ordinary network system-call error with a made-up call name and a translated code. Programs using the engine cannot see the resolver's real failure, so resolution failures should be their own error kind carrying the actual getaddrinfo code. The console's familiar "gethostbyname" message must not change.

Today `resolve` calls getaddrinfo. On failure it uses `resolver_code` to squeeze the EAI_* number into an h_errno value: HOST_NOT_FOUND, TRY_AGAIN or NO_RECOVERY. It then records that as ERR_NET_SYSCALL with the call name "gethostbyname". The console's `report_error` has to compare `record.call` against that string to choose hstrerror over strerror. The header also keeps `error_number` around to special-case resolver calls. So the real getaddrinfo code is lost, and the class no longer means "errno from a syscall". I could relabel the call as "getaddrinfo" and print gai_strerror, but that would change wording that users and their scripts rely on.

Instead, I'll give resolution failures their own class whose code is the raw EAI_* number, with no call name. The translation to h_errno moves into the console, which prints "gethostbyname" with the same hstrerror text as before. The case where getaddrinfo succeeds but returns an empty list still maps to EAI_NONAME. Once nothing special-cases the resolver, ERR_NET_SYSCALL can always use strerror, and `error_number` can go. Any remaining callers, such as one for "getservbyname", still need a look. Tests should check that an unknown host records the new class with EAI_NONAME and prints the HOST_NOT_FOUND message. They should also cover EAI_AGAIN mapping to TRY_AGAIN, other codes mapping to NO_RECOVERY, and ordinary net errors still printing strerror text.